The file-scope logger in the large-file delete service is named `log`. That breaks the naming convention the rest of the codebase is moving to, where constants and static values carry a `k` prefix. A bare `log` also reads like the C math function `log` and could collide with it. I'd like this file's logger renamed to fit the convention, with every call site updated to match. Log targets, event names and fields must stay exactly as they are, so nothing in the emitted logs changes. Sibling services are getting the same treatment, so the code reads the same everywhere.

At file scope, the delete service for the large-file query defines a const `quillvane_platform::logging::Logger` called `log`, with the target string "quillvane_core::storage::large_files::service". `delete_large_files` uses it in three places. It warns with "large_file_session_update_failed" when the session update fails. It warns with "large_file_history_save_failed" when `append_history_record` fails. It always ends with an info "permanent_delete_batch_finished" event that carries counts, released bytes and elapsed milliseconds. The name `log` breaks the k-prefix constant convention. It also shadows the C library's `log` as far as readers are concerned, and possibly for lint tools or lookup.

The fix is a rename to `kLog`. It is the name the analysis service, the leftovers service and the Windows observations code use for their own loggers. I considered qualifying the name or switching to some accessor function. Both would be heavier than needed and would stop matching the sibling files. What matters is that the constant keeps the same type and constructor argument, so the target string stays identical and downstream log filtering keeps working.

Every reference in the file has to change with it: the two warn calls and the info call. The rename makes the receiver one character longer, so the chained `.field(...)` and `.error_digest(...)` continuation lines need re-indenting to stay aligned the way the formatter expects. That includes the deeply nested `duration_cast` expression for `elapsed_ms`. Event names, field keys and values stay exactly as written. The order of calls stays the same too, with `mark_operation_completed` after the final log and then the return of `batch`. I should also search this file for any other `log.` use I might miss. If the formatter or lint config enforces the prefix, I need to make sure no other file-local constants here still break it.

The behaviour doesn't change, so a test should pin down that behaviour rather than anything new. Existing coverage of `delete_large_files` that captures log output should still see the same target and the same event names and fields. That includes the warn paths where the session update fails or the history save fails. It should also see the finishing info event with the requested, removed and failed counts. A clean build and a clean formatter check are the main signals.